After a mimicbox-cli run, the only things left behind are a log, summary JSON and JUnit XML. None of these is easy to hand to someone else or open in a browser. I want the CLI to optionally write one self-contained HTML report of the whole run. It should show how the run went over time, the summary, the expectation results and counts of the events that happened. It should also record what was run: the command line, the scenario file text, the seed, and wall-clock start and end times. That way the report alone is enough to understand and reproduce the run.

When the control API is served, also print where its dashboard lives.

Today Runner prepares a set of optional output files: logJson_, summaryJson_ and junit_. Each is an OutputFile opened in Prepare. Report() writes whichever ones are set when the run ends. Events fan out through sinks_ to metrics_, the text and JSON sinks, and so on. Nothing keeps a record of how the plant behaved over time. The only time the runner tracks is start_, taken from scheduler_.Now(). That is a monotonic instant with no calendar meaning, so a report could not say when the run happened.

I'll add report_ as another OutputFile and open it in the same chain in Prepare, guarded by options_.report being non-empty. A bad path then fails early with the same UsageError as the other outputs. For the content, the report needs a time series and event counts, so I'll add two sinks. The first is a report::History, created from scheduler_.Now(). The second is a report::EventTally. The history is also useful to the control server, so I build it when either serving or report_.Get() is true and pass history_.get() through PlantAccess. If neither applies, it stays null, which the controller probably has to tolerate. I'll have to check that. The tally only matters for the report, so it exists only when report_ is open. PlantAccess also gains verdict_.get(), the seed and the start instant. The controller test fixture and any other constructors of PlantAccess need updating to match.

To record wall time I'll store startCalendar_ from scheduler_.CalendarMillis() next to start_ in Run(), and read CalendarMillis() again at report time. This keeps the clock behind the scheduler, so a manual scheduler in tests stays deterministic. I won't call system_clock directly. CliOptions needs commandLine, assembled from argv with a "mimicbox-cli" prefix, and scenarioText, taken from the scenario file that was read. Both feed a ReportFacts. In Report() I advance the history to scheduler_.Now() before rendering, so the last stretch of the run is counted. Then I call report::HtmlReport with the facts plus the history, summary, results and tally. The one thing to be careful about is dereferencing *history_ and *tally_. Both are guaranteed non-null only because the report branch mirrors the condition that built them, so those two must stay in step.

Separately, the HTTP control now takes AccessRules, carrying the token plus the controlHosts it answers to. ServeControl prints a dashboard line alongside the control line, pointing at the root path. Option parsing also gains a check that the token is safe to carry as a cookie value.

Tests should check that a run with the report option produces a file that contains the seed, the command line and the scenario text. They should check that start and end times come from the scheduler's calendar clock, and that event counts match what the plant emitted. They should also check that an unopenable report path fails in Prepare like the other outputs. For the controller, the fixture passes a History, so its routes keep working with history present.